The product name "Zorvane with PHP 5.4.3" is typed out by hand in many places: server headers, CGI SERVER_SOFTWARE, the window title, the SAPI pretty name, the console program title and many tests. A PHP version bump means hunting down every copy, and any copy that is missed makes the output disagree with itself. The name and version should be defined once and used everywhere.

In this console test, the header-level check expects the literal "Server: Zorvane with PHP 5.4.3 V1.1" inside the 404 response. The server side builds that header from the same kind of literal. CGIEnvironment's SERVER_SOFTWARE, PROGRAM_TITLE, the SAPI pretty_name and the GUI title string are each typed out by hand too. I'm moving the name into one macro, ZORVANE_WITH_PHP, in a small header, ZorvaneVersion.h. A macro and not a const std::string, because the tests and the code splice it into adjacent string literals such as "Server: " ZORVANE_WITH_PHP " V1.1\n". That only compiles if it is a string literal. It also lets the value sit in static initializers like the resource table.

Every producer and every test expectation has to switch over together. Otherwise a test that keeps the old literal would still pass today and fail on the next PHP bump. The " V1.1" suffix stays literal at each site. The assertions themselves stay the same: same bytes, now written through the macro.